Several test files each carry their own private helper for polling a condition until a deadline, and their own helpers for building a temporary file path and reading a file back. The copies differ in small ways: timeouts, poll intervals, whether the deadline check is strict, and what gets returned at the deadline. The logging program's test is one of them. I want these tests to use one shared definition, so that the helpers behave the same everywhere and only need maintaining in one place.

This test file defines its own TempPath in an anonymous namespace. It reads TMPDIR, falls back to /tmp, and builds a name from "voltora-log-", the pid and the given name. It also defines its own ReadFile, which slurps a file in binary mode. WaitFor loops on the condition with a 30-second deadline and 10 ms sleeps, and it takes an optional limit. Another test file has near-identical TempPath and ReadFile copies, and several files have their own wait loops. Rather than keep patching each copy, I'll include the shared support headers, pull in voltora::testing::TempPath and ReadFile with using-declarations, and make WaitFor a thin call to voltora::testing::WaitUntil with the 30 s timeout and 10 ms interval this file already uses.

The shared TempPath probably no longer carries the "-log" part of the prefix. So I'll put "log-" into the name LogProcess passes in ("log-out-N"), so the output files can still be told apart from other tests' temp files. The err path still follows as outPath plus ".err". I'm dropping WaitFor's optional limit parameter. I should check that no caller in this file passes one. The shared WaitUntil may return the condition's last value at the deadline rather than plain false, which is at worst slightly more forgiving.

Nothing new needs a dedicated test. The existing LogProgramTest cases must still pass unchanged. The includes and using-declarations must resolve against the support headers. Once the helpers are moved out, leftover standard includes here may be unused, and that still needs a look.